The command line's --format check keeps its own hard-coded list of png, jpg, bmp and tif, separate from the formats the picture code actually knows. The two can drift apart. The accepted names and the usage-error text should come from the same single description of supported formats, so they always agree.

Right now ParseCliOptions compares the --format value against four literal strings. On a miss it reports "unknown format '…' (png, jpg, bmp or tif)". The save code's header no longer has its own separate SaveFormat enum and SaveFormatForName; it includes picture_formats.h instead. The open/save dialogs build their filter strings from kPictureFormats instead of a long hand-written macro. That leaves the CLI's list as the only one of formats that has to be kept in step by hand. Since the dialogs and the save path already use a shared picture_formats header, the CLI should ask it too. I'll validate with FormatForCliName(value) being non-null and build the error message from CliFormatNamesText(). That way the message lists exactly what is accepted. I prefer this to editing the literal list, because that only postpones the next mismatch.

options->format still stores the raw value, so whatever consumes it later probably needs a look to confirm it resolves the name the same way. Tests should check that png, jpg, bmp and tif still parse. They should also check that an unknown name yields kUsageError, with a problem text naming the value and the generated list. Whether names are case-sensitive should be pinned to whatever FormatForCliName does.